The print preview can only look at built pages. For a report that allows changes to its prepared pages, a user wants to fix a built page by hand in the report designer (Ctrl+E on the current page), to insert a blank page after the current one, and to delete a page. Today none of that is possible. An inserted page should take its neighbour's paper. A delete should ask first. The last remaining page must never go. Separately, page setup should call the custom paper "自定义大小". The virtual printer should offer the full paper table plus the extra papers, with a single bin.

The preview shows what the report built, and nothing lets the user change it. The only path into the designer today is TRMReport::DesignReport. It asks RMDesignerClass for a full designer and returns whatever ShowModal returns. While the designer runs, nothing sets CurDesigner and nothing clears RMPreparedMode. That function edits the design itself. It was never meant for a single built page, which exists only in its packed form inside EMFPages.

What is missing is a round trip. A built page has to be unpacked into a real page of objects, handed to the designer, and packed back if the user accepts. I mean to add this on the report side as a call taking a page index. It returns false for an index outside EMFPages and when no designer is registered. It asks the factory for a non-full designer and unpacks the page. It gives the designer the page, its prepared page number and the fact that it came from the preview. On mrOk it packs the page back and sets Modified. Either way it frees the unpacked copy, so a cancelled edit leaves the old page as it was.

While the designer runs, CurDesigner should point at it and RMPreparedMode should be false, and both are restored afterwards. DesignReport gets the same treatment, because designer code will probably consult those globals. I prefer this over teaching the preview its own small editor. The designer already knows how to edit objects, and keeping the unpack and pack steps on the report keeps the preview thin. The preview then only needs Ctrl+E, plus insert and delete commands, gated on ModifyPrepared.

There are edge cases to handle. An inserted page copies its neighbour's paper, including orientation. Deleting asks "删除该页吗": a No keeps the page and a Yes removes it. When only one page is left, delete does nothing and asks nothing. Objects unpacked from built pages must get their own IDs, so the designer can find them with FindObjectByID without colliding with design objects. I still need to check how UnpackPage assigns IDs today.

Page setup needs two changes. The label for a paper not in the table becomes "自定义大小". The virtual printer should list the whole paper table plus the extra papers, which the test expects to come to 72 entries, with exactly one bin and the custom size selected. The printer code behind that list still needs a look.

For the preview, the test registers a fake designer whose ShowModal rewrites the "图书清单" memo and returns mrOk. It presses Ctrl+E, draws page 0 onto a metafile canvas, and checks that the new title is among the text records and that Modified is set. It then sets page 1's orientation to 1, goes to the last page and inserts, expecting three pages with the new one at orientation 1. After that it runs the delete sequence with scripted answers: No keeps three pages, Yes drops to two, Yes drops to one, and a delete on the only page asks nothing. The seam must report no unused messages, and RMDesignerClass is reset at the end. The page setup test moves to the virtual printer with Home then Down. It checks the printer name, the paper count of 72, the "自定义大小" selection and the single bin.